The JSON decoding sources are formatted for a narrower column width than the project's current clang-format settings. Because of that, function signatures, aliases and case labels are split across lines that would now fit on one. Reformat so the code matches the configured style and running the formatter produces no churn.

In this file, decodeSuggestionItem and decodeSuggestionItems each have their parameter list wrapped onto a second line, aligned under the opening parenthesis. Both signatures fit within the wider limit the formatter now uses, so it wants them on a single line. Nothing about behaviour is involved. The bodies stay as they are: the object reader calls and the decodeJsonArray call with decodeSuggestionItem.

I am running the formatter across the whole JSON decoding area rather than hand-editing this one file, so the headers and sibling sources change the same way. That covers the reminder and suggestion payloads, the array helpers, and the object reader's case labels and constructor. Include ordering also moves, because <vector> now groups with the nlohmann header. The declarations in the header must still match these definitions exactly. No new test is needed: the existing decode tests should pass unchanged, and a formatter check should report clean.